When a serial or network port fails to open, the reason the system gives is kept in the one process-wide ports object and read back afterwards. With links opening ports on several threads, one link can read another's failure. Each open attempt should report its own reason.

Today TKX_RS_Base::OpenAndConfigure stores the result of context_.ports.Open(name) in Handle. The reason for a failure lives in a failure_ member of the backend, read later through OpenFailure(). One backend object serves every link of the process. So two links opening ports at once overwrite each other's failure_, and a link can report a reason that belongs to another link. The fix is for Open to return the port and the reason together. The result is a PortOpening that holds either the port or the failure text. Each caller then owns its own copy and the backend keeps nothing. I could lock around Open and OpenFailure instead, but that still leaves shared state that callers must read in the right order. Returning the value removes the shared state.

In OpenAndConfigure I move opening.port into Handle and opening.failure into an openFailure_ member. The rest of the function stays as it is: if there is no handle, the failure still shows at the first exchange as a missing answer. The header needs <utility> for std::move. Whatever called OpenFailure() before should probably read openFailure_ now; that still needs a look. The POSIX, Win32 and fake backends, and the tests, all change to the new return type. The tests should pin down the exact text. On POSIX that is "No such file or directory" for a missing path and "Inappropriate ioctl for device" for a plain file. A missing port must give no port and a non-empty reason.